Pictures are decoded at the full size of their files, even when the game only ever shows them much smaller. That wastes memory, and decoding can land in the middle of the first frames a picture appears in, which causes stutter. Pictures should be decoded at about the size they are seen at, and ahead of the frame that draws them. Callers that need the real file size still need a way to ask for it.

Right now Start hands the texture store only the renderer, and Present goes straight from particles into clearing and drawing. So whatever a picture needs happens when it is first drawn, and only the file decides its size. I want the store to know a scale limit when it is attached. That limit comes from PictureScaleLimit on the window, or is 0 when the new fullSizePictures_ setting asks for file size. Shutdown detaches with nullptr and 0. Sprites tell the store the size they will be drawn at through NoteTarget, called whenever a texture or a scale is set. That means decoding has to wait until those calls have happened. The right place is DecodePending, which runs at the top of Present before anything is drawn. It also runs in iSpriteRender right after ShowPicture, so pictures created during loading are decoded while the loading screen is up and not in the first real frame.

Particle pictures skip this queue and are readied as soon as they are created. TextureSize returns false until a picture has been decoded. A test should check three things. First, a sprite scaled down gets a smaller decoded size than its file. Second, KeepFullSizePictures(true) gives the file size from the next start on. Third, TextureSize reports nothing before Present and a size after it.